Tabs in the edit box are measured as whatever width the font gives the tab character, so they do not line up into columns. Text that uses tabs for alignment looks ragged, and the caret, selection and clicks can disagree with what is drawn. A tab should reach the next tab stop. Stops should sit every eight spaces' width, counted from the start of the visual line, so a wrapped line measures its tabs from its own start. Layout, drawing, caret placement, selection and hit testing must all use this same measure.

At present each code unit's room comes from an internal helper, `AdvanceAt`. It gives line breaks zero width, measures a surrogate pair whole on its first unit, and otherwise asks `metrics.Advance(c)`. Nothing in it depends on where the character stands, so a tab is just another glyph advance. Tab stops change that. A tab's width depends on the x at which it starts, so the measure needs the running position as input. I'll replace the helper with `AdvanceInLine(text, index, x, metrics)`. For a tab it returns the distance to the next stop, and it keeps the existing cases unchanged. The stop is `(floor(x / interval) + 1) * interval`, with the interval eight times the space advance. The `+1` means a tab that starts exactly on a stop goes on to the following one rather than taking no room. If the font reports a zero or negative space width, the interval is unusable, so the tab then takes no room instead of dividing by zero.

The function has to be public, not tucked in the anonymous namespace. Drawing, caret and selection code elsewhere must produce the same offsets as the layout, or clicks and painted glyphs will drift apart. `OffsetInLine` and `PositionAtOffset` already walk the line from its start and keep a running x, so they only need to pass it in. On the painting side, a line's pixels now depend on where its slice begins, so caching line images on their text alone is no longer enough. That side still needs a look.

The wrapping loop in `Rebuild` is the subtle part. Today the advance is computed once and reused after a break. When a break moves the start of the line, x is rebuilt from the new start. The pending character's advance must then be computed again at that new x, because a tab that would have reached a far stop on the old line reaches the first stop on the new one. That is why `advance` can no longer be const. The loop that re-sums the carried-over characters must also feed each one the running x, so any tabs among them land on the new line's stops.

Tests should pin the measure with spaces 6 pixels wide, which puts stops every 48. A leading tab should give 48. A tab after one character should reach that same stop. A second tab should reach 96. A tab right after eight characters sits exactly on a stop and should go on to 96. Wide characters before a tab should also land it on 96. `PositionAtOffset` should return the boundary position for points half a pixel either side of it. For wrapping, "abcdefghij\tx" at width 66 should break before the tab, because it would reach 96. On the new line, the tab should then measure 48.